Two benchmark programs each carry their own private copy of the same small helper that wraps a callable in a network task and posts it to a frame. The copies have already drifted: one reports whether posting succeeded, the other does not. I want one shared definition that both use, so fixes land once.

Today both benchmarks define a template FnTask that derives from INetTask, runs the stored callable in Run and deletes itself in OnError, plus a Post helper that hands a new FnTask to AddAsyncNetTask with a zero argument and the given IAsyncSelector. The bodies match except for Post. In this file it returns the bool from AddAsyncNetTask. In the echo benchmark it returns void and drops the result. Neither copy is a good reason to keep separate code, and any future change to task lifetime would have to be made twice.

I plan to move one definition into a shared bench header and include it from both files, deleting the local copies. The shared Post should return bool. Callers that check the result keep working, and callers that ignore it are unaffected, which a void version would not allow. I still need to check where each file uses Post, and whether other bench files carry the same helper. The local copies sit inside an anonymous namespace here, so the header definition must not clash with any other leftover copy. A build of both benchmarks is the main test. A quick run should confirm posted work still executes on the frame.